Today the melody game can only be played with the mouse. Players want to play it from a connected MIDI keyboard instead. Pressing a white key should act like clicking the matching on-screen key, and releasing it should let that key up. Playing a real keyboard feels far more natural than clicking.

Right now CMainWindow owns the game, the scene and one CSound per key, and its only input path is mouse clicks sent to m_game through OnLButtonDown and OnLButtonUp. The simplest correct route for MIDI is to reuse that path rather than give CMelodyGame a second entry point. I add a CMidiInput member, connect its Key signal to a private slot, and start it in the constructor. The slot turns a note-on into a left click at the centre of key nKey's hit area. The centre comes from the helpers KeyCentreX and KeyCentreY, which the constructor's file still has to provide. Going through clicks keeps sound, scoring and drawing on the same logic the mouse uses.

Edge cases matter here. An nKey outside 0..c_nKeyCount - 1 is ignored. When a note-off arrives, I release only if m_game.IsKeyDown(nKey), so that letting go of an older key while a newer one is held doesn't cut the newer one off. A note-on arriving while a modal dialog is active is dropped, the same way clicks are. Tests should cover three things: the overlapping-release case, out-of-range keys, and that a note-on while a modal dialog is open does nothing.